Today the logger's MQTT data messages go out at QoS 0 and are simply dropped, with only a count kept, whenever the broker is away. This means a network outage or a restart leaves holes in the remote record. Data messages should be kept until the broker acknowledges them. They should survive outages and restarts and go out oldest first. Each message should carry a per-meter sequence number so consumers can detect gaps and duplicates.

This header holds the MQTT options and the data message. MqttOptions has broker, login and TLS fields, but nothing about where unsent data could wait. DataMessage carries the times, count, values, raw and qc. Its count is lines since the logger started, so it restarts with the process. A consumer cannot tell a restart from a loss. The feed's publishData takes a ready JSON string at QoS 0 and drops it while disconnected. I plan to route data through a files::FeedQueue that keeps each message until it is acknowledged. So MqttOptions needs a queueDir, where an empty string means in memory, and a files::FeedQueueLimits carrying the size and age caps that the new --mqtt-queue-size and --mqtt-queue-days options fill. That requires including files/feedqueue.h here. DataMessage gains a seq that continues across restarts. I keep count rather than reusing it, because its "since start" meaning is documented and is still useful.

dataJson's comment must list "seq" after "count". Since publishData will hand over seq when it enqueues, the JSON is built from a callback. A test should check that seq appears right after count in dataJson's output, and that it keeps rising by one across a reopen of the queue.